Two history viewers give up or complain when they shouldn't. In the event log viewer, if another program holds the configuration file and the user holds a key down the occurrence list, every occurrence passed over is read in turn. Each one waits for the file and pops up its own failure box. Only the occurrence the user stops at should be read and reported, and a pick from a list that has since been searched again should report nothing.

In the data log maintenance page, "Request" on a busy server with a long period fails with the connection-failure banner. This happens even though the server keeps answering, only slowly. The request should succeed as long as answers keep arriving.

In the event log viewer, TForm25::selectOccurrence clears DtEvent and starts a read on the reader for the chosen row. That read opens the configuration file to name the variables. When another program holds the file, the reader waits on it for every pick that was queued, and each failure reaches the exception policy as a box. Holding a key down the list therefore produces a queue of waits and a stack of boxes for rows the user never meant to look at. Button1Click clears MrEvent and DtEvent and resets m_current, but a pick still in flight from the old list can still report its failure afterwards.

My plan is a pick generation, m_pick, that selectOccurrence increments and captures before starting its read. The reader skips the read, or at least stays silent, when the captured value is no longer current. It is probably a shared pointer so the closure can compare it after the window has moved on. Button1Click increments it too, because a new search makes every pick on the old list stale. I prefer this to a debounce timer: a timer delays every ordinary pick, and it still reads a row the user paused on briefly. The generation check costs nothing when the file is free.

The test picks rows 1, 2, 1, 2, 0, 1 while a HeldFile holds Quantrove.mdb. It expects exactly one caught error, and that error must satisfy ConfigDatabase::isHeldFailure. Next it picks row 2 and searches again while the file is still held. Only one error should come back, from the new list's own first read, and none from the superseded pick. After the file is released and rowCount is back to 3, picking row 1 must show "7|Pump|OFF". That proves the mechanism does not swallow a live pick.

The data log problem is in readRawPeriod. After the rows it runs the summary statement and then two statements for the times of the extremes, and each of these scans the whole period again. The rows count as progress for the attempt, but these later answers do not. On a busy server their combined time goes past the attempt's stall bound even though no single pause comes close to it, so the attempt is cut and the banner ends with " MariaDB SQL Server Fail To Connecting". The fix is to call HistoryTasks::rowArrived after each of these answers, so an answer counts as progress just as a row does. Raising the bounds would only move the threshold. What needs to happen is for a server that is still answering to never be cut.

The test has to pin the bounds down precisely. A HoldingRelay delays every answer by StallBoundMs * 3 / 10, plus up to 200 ms. Each of the four statements takes two answers. That keeps every single pause well under StallBoundMs, makes the three statements after the rows add up to more than it, and, as a static_assert checks, makes the eight pauses together exceed AttemptBoundMs. Because the test requires the whole attempt to survive that total, I still need to confirm that rowArrived also holds off the attempt bound and not only the stall bound.

The test then waits for HistoryReads::waitIdle within three attempt bounds and checks that the banner shows no failure. It also expects MyTagLog to hold 5 rows and LbSummary[0] to read "5". The test file needs to include history/HistoryTasks.h for the bounds.